The application-wide translator is a loose global object that the language dialog, the program and the language tests all reach directly. It should instead belong to the language dialog and be reached through it, so there is a single clear owner and the tests use that same object.

Right now the language dialog tests refer to a free-standing global `appTranslator`. `initTestCase` installs it. `init` resets it before each case by removing it, loading an empty name so it holds no translations, and installing it again. My plan is to have `LanguageDlg` expose the translator as a static accessor that returns a reference to one object. That gives a single owner tied to the dialog, and probably avoids any question of when a global is constructed relative to `QCoreApplication`.

In the test, `init` should take the reference once and use it for the remove, load and install steps. That way the exact object that was removed is the one reinstalled, and no stale copy can stay registered. Every other place that uses the old global, likely the dialog itself and `main`, needs a look and an update to the accessor.

The tests should still pin down that each case starts with an empty translator installed. From there, cases such as `startsFromTheStoredChoice` show the stored language choice, not one left over from an earlier case.